Rendering a program's icons from a 1024 drawing is slow: many of its squares are up to 4 MB, so every one is fetched fresh from the system and faulted in. A quarter of the run goes to page faults. Icon rendering should avoid this, as photo batches already do, without raising the peak memory beyond what one picture needs.

Today setUpProcess limits glibc to one arena, sets M_MMAP_THRESHOLD to 1 MB and M_TRIM_THRESHOLD to 256 MB. Blocks below 1 MB are reused from the heap, which is what cut photo batches from 56,000 to 5,000 faults. Icon squares from a 1024 drawing reach 4 MB, so the largest are above the threshold. Each of those is mmapped, zero-faulted, then returned to the system. That gives 52,000 faults and a quarter of the time. The heap also grows only 128 KB beyond what each request needs, so growth itself faults repeatedly.

I am raising M_MMAP_THRESHOLD to 8 MB, so that 4 MB squares are served from and returned to the heap. Only truly large blocks still go back to the system, which keeps the peak tied to one picture. I am also adding M_TOP_PAD of 16 MB so that each brk grows enough to hold several squares. I am not raising the threshold without a bound, because then full-size pictures would stay resident. The comment needs to record both measurements. A test should count page faults on an icon run, down to about 17,000 from 52,000.